The planner's reminder boxes are modal, so the one-second tick re-enters itself from inside each box. When boxes pile up and nobody closes them, the stack keeps growing, interrupted walks have to re-check the list, and a minute's power action depends on a nested tick noticing it. A reminder's line also leaves the store as soon as its box opens, so quitting QW with a box still open loses it for good. And a missed shut-down fires on the very first tick after start, leaving the user no time at all. Reminders should survive until dismissed, the minute in which QW starts should be left alone, and a missed shut-down should wait for the next full minute.

Today each tick walks the minute's events and calls Remind, which opens a modal box. The box's own event loop keeps the one-second timer running, so Tick is entered again underneath it. To cope, the timer tracks waitingMinute_, nestedMinute_ and a changes_ counter. CarryOut reports both whether it saved and whether the list changed while a box was open, and CarryOutPowerActionOf lets the first nested tick handle the power action of a minute whose walk is stuck in a box. This works, but every unclosed box adds another layer to the stack. The logic is also hard to reason about, because the list can change under an interrupted walk.

I want a tick that never waits. It should walk the list to the end in one go and put the minute's boxes in a deque. The boxes then open one at a time without their own event loop, and OpenNextBox runs at the end of every tick. BoxClosed pops the front box and opens the next, and the opening_ flag guards against opening twice. A reminder's box opens after its three sounds. With this, nothing is interrupted, the power action no longer waits for a box, and the stack stays flat. All of the bookkeeping for nested ticks goes away, so CarryOut can go back to returning a plain bool: it saves the list without the entry, then starts the command, and on a failed save the entry goes back in its place. I considered keeping the modal boxes and just hardening the re-entrancy, but the need to re-check the list would remain, and so would the growing stack.

Because a reminder's line leaves the list before anyone has seen its box, each queued reminder keeps its line exactly as the store held it. That means raw bytes, since the line may not round-trip through text: the new app test uses an 0xFF byte. UnclosedReminders returns these lines in queue order, and every save has to append them, so quitting with boxes still open loses nothing. The save path, and probably EventStore, need changing to accept those extra lines; I still need to look at how the main window's save and exit paths call in. Stop is needed as well, so that once QW is ending no tick acts and no further box opens. A box may outlive the timer, so it holds only a weak reference, through a shared pointer to this.

Reset now takes the load time and marks that minute as already scanned. Events in the minute QW started in therefore stay in the list and are not reminded, and a missed shut-down from earlier today waits for the next full minute, so the user gets the rest of the starting minute. The sweep is unchanged apart from no longer bumping a counter.

The tests should cover several things. The startup sweep should start no command until the next full minute, then carry out the shut-down and leave the start-minute event in place. The store should be saved before the walk reaches that minute's reminder. Ticks should keep running while a box stays open, and boxes should appear one after another as each is closed. At the app level, a reminder's bytes should stay in the store across saves and exit while its box is open, and disappear once it is closed. The old helper that ticked from inside a box's show callback goes away.